In the statement import dialog, the file path, bank and account boxes should be read-only displays that the program fills in, with no length limit. Since the shared field-creation helper changed its parameters, these boxes probably no longer come out that way. Restore the intended behaviour.

TFrImportaArquivo builds EdArquivo, EdBanco and EdConta through novoCampo, passing the parent, an object name and `true`, which was meant as the read-only flag. The helper now probably takes a numeric argument (likely a width or maximum length) before that flag. If so, a bare `true` silently converts to the integer 1 in the numeric slot, and the read-only parameter falls back to its default. The compiler gives no error for this, so the fields would be limited to a single character or sized wrongly, and would become editable. That is a real problem for a full file path.

I intend to pass 0 explicitly for the new argument and keep `true` in the flag position. I expect 0 to mean "no limit / default", but I still need to confirm that in novoCampo. I could reorder the parameters or add an overload instead, but that would ripple into every other caller. So I will also search the rest of the project for novoCampo calls that still pass a bool third. A test should check that these three fields are read-only and accept a long path.